Our logs still leak secrets. The failure log repeats every earlier exchange, and session ids, tokens and password fields under names other than "passwd" (verify_passwd, newPassword) go into it in plain text. Any key that names a password, token or session should be masked wherever logs are written, including the response text in this client's summaries and debug output.

At present the client masks responses through BVApiRequest::loggableValue, in two places: loggedAnswer builds the abridged answer text for the exchange summary, and checkResponseStatus logs the full response in debug. That helper only replaces "passwd" and the secure-folder keys "hash", "data" and "Data". Responses carry session ids under several spellings, such as session_id, SessionID, sessionId and Session. Requests carry verify_passwd and similar fields. All of these pass through unmasked. The matching rules belong in one place that both the request side and the client can call, so I am moving them into a shared BVLogMask. Here I replace both calls with BVLogMask::masked and add its include. loggableValue goes away, so nothing should still call it.

Matching by substring would catch "possession" and "obsessionLevel". The rule has to work on word parts and ignore case, while still not masking "Hash". It should keep values that reveal nothing, such as a boolean session_active or a null session_id. A table test on markerFor and on nested masked values should pin this down. An end-to-end flow should also check that neither the password nor the session id appears in the failure log.